Our test helpers (TempDir, HarnessVariable, ChildProcess, ReadBytes and the rest) live in a korvane::testing namespace. Inside korvane, that name hides GoogleTest's ::testing and makes every test harder to read. We want all shared test helpers under one namespace whose name does not clash with GoogleTest.

Right now the helpers sit in korvane::testing. In any file inside namespace korvane, the unqualified name testing:: finds our namespace first. That is why fixtures have to write ::testing::Test with the leading colons, while TempDir is reached as testing::TempDir or korvane::testing::TempDir. This editor test already pulls Widget from a test namespace but HarnessVariable and TempDir from testing. That mix of two helper namespaces is confusing, and a dropped :: can silently pick the wrong one. Moving everything into test gives one home for helpers, and testing goes back to meaning GoogleTest alone.

The namespace in the helper headers has to be renamed, probably in the header that defines the helpers. Every user has to be updated too: the using-declarations, member types such as TempDir and ScriptedLink, base classes such as RecordingOperator, and calls such as ReadBytes, WriteBytes, SetModemState and RunWithoutPrivilege. Any reference I miss will either fail to compile or resolve to ::testing, where the helper does not exist, so the compiler finds the stragglers. Nothing changes at run time. The check is that the whole suite builds and passes as before, on both the Linux and the Windows targets.